The selection transforms on the document (move, rotate, scale and mirror, each detached or connected) cannot be called on their own today. Each one writes into whatever undo step is open, so the caller has to open the step, keep the selected elements around it and close it again. A plain call with nothing open has no proper step to land in. I want each transform to form one undo step of its own when no step is given, so that one undo restores the nodes and elements and the drawing is marked modified. The modify commands must still be able to make a transform part of their own step. A refused value or an empty selection must leave the undo and redo lists as they are.

At present each of the eight transform entry points, such as MoveSelectionDetached and RotateSelectionConnected, checks its values for finiteness and hands a per-element lambda to TransformSelection. The header comment puts the whole undo burden on the caller: it opens the step, calls Section::PrepareSelElements, runs the transform and closes the step. My test fixture's Run helper copies that sequence with doc.Undo().Open(405, layer) and Close(). Any caller that forgets the ritual has its node edits land in no proper step, and the old elements are never recorded.

I want TransformSelection to take an optional outer UndoTransaction. It joins that transaction if there is one and otherwise opens its own with kTextTransformSelection (405, the same title the modify commands use). When the step is its own, the function also does PrepareSelElements before the walk and AddSelElementsToUndo afterwards, because no owner exists to do those. When it joins, the owner still handles that around its series, so I must not record twice. The node remapping work, MergeNode and ReplaceNodeInSections, gets the same treatment with kTextNodeRemap, so the convention is consistent across the document. I choose a nullable pointer parameter with a default over separate "own step" overloads. That keeps one code path, and the modify commands, which chain duplication, preparation, the transform and bridge refreshing, can keep a single step by passing their transaction.

The edge cases come from ordering. The finiteness checks and the degenerate scale and mirror checks return false before TransformSelection runs, so no step opens. An empty selection, or no current section, must return before the transaction is created. If it returned after, an empty step would open or the redo list would be cut, and that is wrong for a command that did nothing. So I extend the early return to cover GetSelectedCount() == 0. Committing the transaction is what marks the document modified when the transform made changes.

In this test file I change Run to create an UndoTransaction, pass its address to the transform and commit it in place of Open and Close. Every lambda gains an UndoTransaction* parameter. I lift the case table out of the first test into a file-scope kCases, together with kC0, so that a second test can reuse the same expected coordinates.

The new test runs each case with a null transaction. It checks the same coordinates, that no step is left open, that the undo count rose by exactly one, that the top step's title is kTextTransformSelection, and that IsModified is set after clearing it. A single undo must then restore a, b and c, the shared corner node on both lines, and the count of nodes in use, because the split-off nodes go away with the step. That last check shows the old elements really were recorded in the transform's own step.

A second new test covers refusals. It first makes and undoes one transform so that there is a step to redo. Then it calls a zero scale factor, a one-point mirror axis, a NaN rotation centre, and a move with nothing selected. After each it checks that no step is open, that the undo count is unchanged, that the redo count is still 1, and that line a has not moved. The empty-selection move still returns true, as the existing test expects, but it must leave no trace.